The kingdom, troop, city and sub-castle records have been reworked. Kingdom attributes now come from the record's layout block, and the troop has a narrower constructor and keeps its order state in a separate order object. The stage-set code that sets up kingdoms, places caravans, hands out random gear and applies pass records still uses the old member names, so it no longer fits those records. It needs to work against the new model and keep its behaviour exactly as before: the same relations, strength ratios, caravan keepers, escorts and side assignments. The existing stage-set tests should then pass unchanged in meaning.

Today InitKingdoms, PlaceCaravans, GiveRandomGear, ApplyRandomGearRecord, ApplyPassRecords and ApplyPassRecordToTroop reach straight into plain members: k->side, k->kind, k->allianceGroup, k->diplomacy, k->sideValues, k->strengthTotal, city->kind, sub->currentTroop, sub->block[12], and on troops side, inCity, homeCityId, orderState, RestartAnimation and StepMove. The reworked records no longer offer those names. The troop class now has a constructor that takes an int8 owner and int16 coordinates and home city, and it owns a separate order object. The kingdom keeps kind, diplomacy and alliance group in its layout block, behind accessors. So this file has to move onto the new vocabulary. Its logic stays as it is.

The mapping is mostly one-to-one. The side index becomes nationIndex. Kind becomes NationKind(), and diplomacy becomes DiplomacyType(). The alliance group is read with AllianceGroup() and written with SetAllianceGroup(1001). The per-side values on the player kingdom become goodwill, and strengthTotal becomes cityStrengthTotal. On cities I use Kind(). On sub-castles the current troop becomes keeper. On troops, side becomes owner, inCity becomes garrison, and homeCityId becomes homeCity. RestartAnimation becomes StartActionAnimation and StepMove becomes MoveStep. orderState now lives in troop->order->orderState. I keep every condition and constant the same: the kinds 1/3, 2/3, 4/5 and 6, the relation values 1, 2 and 3, the (4 - diplomacy) * 20 goodwill, and the ratio clamp to int32.

One spot needs care: sub->block[12] = 1. The new sub-castle record exposes typed access by offset, so I write it as SetInt(48, 1). That assumes block was an array of 32-bit words, which makes element 12 byte offset 48. I should check the sub-castle layout to confirm that SetInt takes a byte offset, because a wrong offset would quietly mark the wrong field when a caravan is placed. A named layout constant would be nicer, but I don't know of one for this field, so I keep the raw offset.

Because the troop constructor now takes narrower types, the caravan and escort constructions need explicit casts: nationIndex to int8_t, city->id to int16_t, and the escort's x and y to int16_t. The escort coordinates are already clamped to the grid, so narrowing them is harmless as long as the grid fits in 16 bits. For the caravan, the narrowing only holds if side numbers and city ids fit, which they probably do given kMaxSides. The assignments of k->nationIndex to t->owner in ApplyPassRecords get the same int8_t cast. The escort's side comes from troop->owner, which is already the right type. I also need the troop-order header, because orderState is now reached through the order object. That relies on every troop reaching this path having a non-null order. Reduced-form troops are built as order holders, and field troops presumably get one as well, but I should confirm that in the constructor.

Other code changes alongside this: the troop header, the kingdom layout, and the battle-map stepping, which uses other renames (targetTroop, Think, Tick). The stage-set tests need to switch to nationIndex, owner, cityStrengthTotal and SetInt(KingdomLayout::kDiplomacy, …). They also have to account for the changed kingdom block size in the save round-trip.

The tests should pin down the behaviour through the renames. InitKingdoms should still clear computerRun for the player side, assign alliance group 1001 to kinds 2/3 in the relevant game kinds, and set relations 1, 2 and 3 the same way as before. The strength ratios should hold, including zero for a kingdom whose city strength is zero and the clamp when totals are large. Removing a kingdom should still renumber the owners of troops and cities. A caravan test would also be worth having, to check that the keeper is replaced and that the flag at offset 48 is set.